The scratch-folder helper that our tests use to create and clean up temporary files is declared and defined inside the player's file-dialog test host. Any other test suite that wants a throwaway folder has to depend on player host code just to get one. I want the temporary-folder support available on its own, so that any test can use it without that dependency. Every existing test that builds file paths inside such a folder (the edit, AVI export, compressor dialog and reader host tests) must keep working unchanged in behaviour. The call that names a file inside the folder should read clearly at the call site.

Today the player test-host header declares `TempFolder` next to `DialogCall` and the rest of the file-dialog double. Its implementation lives in the matching source file, which also holds a private `RemoveTree`. The constructor takes a process-wide atomic counter and formats a name from the temp path, the process id and that counter using `FormatText`, then creates the directory. The destructor deletes every plain file in it and removes the directory. `FileExists` is declared in the same header and defined in that source file. So whoever wants a temp folder includes the player host header and links its source, which is the coupling I want gone.

I'm moving the folder helper into its own support header, `support/temp_folder_win.h`. The player host header will include it, so every test that already reaches `TempFolder` through that header still compiles without touching its includes. The other option the code suggests is to leave the class where it is and have other suites include the player header. That keeps the dependency I'm trying to cut, so I'm not taking it.

While the class moves, I'm renaming `Path(name)` to `At(name)`. `Path` reads like it returns the folder's own path. In fact it joins the folder with a file name, and `folder.At("cam.mjpg")` says that better. The catch is that every call site changes: the fixture setup and the individual tests in this edit test file, plus the AVI export, compressor dialog and reader host tests. It is a mechanical rename, and the strings passed in stay exactly as they are. That matters for a few of them. `".\\CAM.MJPG"` exercises the "same file under another spelling" refusal, and `"no_such_folder\\out.mjpg"` depends on that subfolder not existing so that output creation fails. `"missing.mjpg"` must also stay absent for the insertion-open and reader-open failures. The join still has to be folder, a backslash, then the name, or those cases would change meaning.

`FileExists` stays in the player host header but becomes an inline one-liner over `GetFileAttributesA`. That lets the source file drop its definition along with the class and `RemoveTree`. After that, the source file no longer needs `<atomic>` or `common/fixed_text.h`, so those includes go. What remains there is the answer queue and `FilterList`. I should check that `GetFileAttributesA` and `INVALID_FILE_ATTRIBUTES` are visible in the header through its existing includes. They probably are via the Windows-dependent reader host header.

On edge cases, the cleanup only deletes files directly inside the folder, not subfolders. No current test creates a subfolder, and the "no_such_folder" tests rely on it never being created, so that limit is acceptable to carry over. Uniqueness across fixtures in one process comes from the counter, and across parallel test processes from the process id. The new home should keep both, along with deleting the tree on destruction, so that tests running back to back don't see each other's leftovers. The new support file and its build wiring need a look to confirm it provides exactly that.

For testing, the existing suites are the main check. The edit tests cover extract, delete, insert at start and end, saving a frame, cancelled choosers, refusing to overwrite sources and uncreatable outputs. The AVI and compressor dialog tests cover export, and the reader host test covers opening a file on disk. All of them write into the folder and read back. If they pass unchanged apart from the rename, the move kept the behaviour. A small test of the helper itself would be worthwhile. It would pin that two folders in one process get distinct paths, that a file written inside exists, and that the folder is gone after destruction.